The interpreter benchmark, which races our BASIC programs against the same programs in lua5.4, has two problems. At the default scale each program runs for only about a second, and our runs can be up to one 25 ms frame slow, so that padding is a sizeable share of the measured time. The default should be larger so most programs run long enough for this error to matter less. We also measure start-up on both sides but only print the two medians. The report should give the start-up ratio ours/lua against a goal of at most 10, so start-up cost is tracked as a figure of its own.

Today main takes the scale from argv[1] and falls back to 1.0. Our runs end at a frame boundary, so any program can read up to 25 ms slow. At a one-second run that error is a noticeable slice of the ratio. Doubling the default to 2.0 halves its weight without the user having to pass a scale. I am not making the frame-boundary error smaller. Growing the default scale is the lever the tool already has. The header comment has to say defaults 2 and 5. It should also say "most programs" run about a second, not "each", because the per-program run time is probably not even across the set. Since scale is read with atof, any argument the user gives still overrides the default as before.

For start-up, bench::Alternate already times the empty program on both sides in turns. The results come back as start[0] for ours and start[1] for lua, and their medians are subtracted later. I add one printed line under the start-up figures: bench::Ratio(start[0], start[1]), shown with bench::Show at unit 1 and one decimal, with "(goal <= 10)" after it. The order ours/lua is the opposite of the main table's lua/ours. That is deliberate, because start-up is a cost we want to keep bounded, but the label must make the direction plain. The stated goal is that our start-up is at most ten times Lua's. I reuse Ratio rather than dividing the two medians, so this line shows a spread the same way the other ratios do.

The sibling benchmarks are getting longer runs and more rounds in the same spirit, so this fits. There is nothing to unit-test. The check is to run the tool with no arguments, confirm the new start-up ratio line appears, and confirm the checksums still agree at the new scale.